The switch in CNamedStructureDialog::Command spreads each case label and its one or two statements over separate lines, which makes a simple id-to-action mapping much longer and harder to scan than it needs to be. Other source files in the project are being brought to a single, consistent formatting style that keeps short cases on one line and allows longer lines. This dialog code should follow the same style, so the whole codebase reads uniformly. Its behaviour must not change at all.

Command dispatches on the control id. The three add/remove ids return the result of AddNamesToActiveObjects or RemoveNamesFromAllObjects on Text(). The two editor/render ids call KeepEditorOrRender and return TRUE. The six visibility mode ids call CheckOnly over kVisibilityBoxes and return TRUE. The four selection ids call ChooseSelectionMode and return TRUE. The two apply ids return ApplyVisibility or ApplySelection, and anything else returns TRUE. Today every case label sits on its own line with the body indented beneath it. That is not a bug, but it is out of step with the style the rest of the project is moving to, where a short case and its body share one line.

The job is purely layout. I join each final case label with its statements on one line, including the two-statement bodies such as "KeepEditorOrRender(id); return TRUE;". Labels that fall through stay on their own lines, directly above the last label of their group, so the grouping stays visible. I am not refactoring the switch into a table or merging the groups differently. That would be a real code change, and the aim here is that the output of the formatter and the hand edits agree, so nothing is rewritten by hand beyond what the style dictates.

The same style probably touches the other switches, includes and long test expressions across the project, and those get reflowed consistently. I need to check that no line exceeds the new column limit, and that the fall-through order of labels is unchanged, since reordering could silently regroup a case. No new test is needed. The existing dialog and applier tests should still pass unchanged, which shows that behaviour is preserved.